Each display item in the studio's 3D view keeps its own copy of its shaded surface as global triangles. A visual's whole mesh is copied into every item that shows it, and each circle carries its own disc. A model with thousands of visuals of one resource therefore costs thousands of copies of the same mesh. Items of one mesh should share it, so memory stays close to that of a single copy. Drawing, framing and tests must still see every surface where it stands.

Today DisplayItem holds a vector of global triangles per item. These are placed from a mesh and a placement, and the MeshPlacement record keeps the mesh so identical placements can be reused. I am dropping that per-item vector. The item will hold only the shared mesh (the resource's mesh, or one unit disc for all circles) plus its placement, and triangles are produced where they are drawn. Sharing the class_names list per class follows the same idea. Everything that iterated item.triangles has to go through an accessor instead. That means surface(), which yields the placed triangles, and surface_size() for the count. In this test file that covers projected_box, the mesh-count checks in the module/shackle test, and out_of_view, which counts points projected outside the view. The framing tests' bounds helper needs the same treatment, and the renderer itself still needs a look.

I am not computing triangles lazily and caching them per item, because a cache would bring back the very memory cost I am removing. The tests should pin down a few things. Visuals of the same file share one Mesh pointer, while a different file gets a different mesh. Circles of different radius and axis share one disc. surface_size equals the mesh's triangle count. Placed bounds still come out right under offset, rotation and scale. After moving a frame or rescaling a visual, a refresh keeps the same mesh objects rather than reading the file again.